Loading Excel data and listing Excel sheets each carry their own copy of the rule for a workbook whose name gives another format. The workbook must be readable, and if it is not, the import-type choice is dropped. The two copies can drift apart. The wanted outcome is one shared rule that both paths follow in the same way.

Today LoadExcelData and LoadExcelSheets each check namesOtherWorkbookFormat on the path. If it is true, each calls requireReadableWorkbook inside a try, and on errors::RuntimeError calls dropImportTypeChoice before rethrowing. The sheet listing also keeps the boolean as otherFormatName for later use. The loader ignores it. Because the copies are separate, a fix to one can miss the other. The comment explaining the rule sits only in the sheet listing.

I'll put the rule in one function beside dropImportTypeChoice and declare it in that header, with the explanation in the declaration comment. It returns whether the name was another format's, so the sheet listing can still take otherFormatName from it and the loader can ignore the result. After that, this file no longer calls requireReadableWorkbook itself, so its include of the workbook reader header can probably go. Whether anything else in the file still needs that header should be checked before removing it.

Tests should pin down three cases on both paths. An unreadable workbook named as another format resets the import type and empties the grid, and the error still propagates. A readable one proceeds. A normally named one never reaches the reader check.